When a settings write is cut short, the next start clears away the new file the save was about to rename into place. Today it removes any file in the folder with a save-file-style name that holds the noted values. That can delete a copy of the settings file a user made after the write finished, or a copy from another host or an earlier time. Only the genuine leftover of an unfinished write should go. Separately, the error for a settings link whose target is gone should quote the target as the link itself states it.

Right now `clearAwayCutShortWrite` reads the note a write left behind: the folder, the settings file's name, the entries present beforehand, and a digest of each value the write set (null where it removed a key). It then walks the folder. It removes every entry that has a QSaveFile sibling name, was not in `present`, and passes `holdsTheWrite`. That check only asks whether the candidate gives each noted key the noted value. Nothing about that identifies the write's own temporary file.

There are two ways this goes wrong. First, if the write got as far as the rename, the temporary name disappeared with it. Anything bearing such a name afterwards was made later, perhaps a user's copy of the now-updated settings file, and it naturally holds every noted value. Second, even when the rename never happened, a file from elsewhere can agree on the few noted keys and differ on everything else. I want to remove only what the interrupted write itself produced.

So I'll split the check. `holdsValues` does the per-key digest comparison against any QSettings. Before walking the folder at all, I ask whether the settings file at folder/name already holds the values. If it does, the rename happened and nothing bearing a sibling name is ours, so the loop is skipped. Otherwise each candidate must pass `isTheWritesNewFile`. It must read cleanly, hold the noted values, and agree with the settings file as it still stands on every other key. I check that over the union of both key sets, with deduplication, so a key present in only one file also counts as a difference. The write's new file was the old settings plus the noted changes, so that is exactly its shape. A copy from another host or an earlier state fails on some unnoted key.

I considered comparing modification times or whole-file bytes instead. Timestamps say nothing reliable about origin, and byte comparison breaks on QSettings' own formatting, so comparing key by key is the honest test. Some edge cases need care. With an empty `values`, `isTheWritesNewFile` refuses outright, so nothing is removed. A settings file that is missing gives an empty key set, and then the candidate must contain only noted keys. The unnoted comparison uses plain QVariant equality of what both QSettings read back, which should be fine since both go through the same INI parsing. Removed keys are noted as null, so they must be absent from the candidate, and they are skipped in the equality pass because `values.contains` covers them.

In `write`, the message for a dangling link currently uses `QFile::symLinkTarget`, which resolves the target to an absolute path rather than showing what the link says. I'll read it with `std::filesystem::read_symlink` through `fileops::toPath` and `fromPath`, with an error_code so failure just yields an empty target. That way the user sees the target relative to the link's folder when that is how it was written. The rest of that branch stays as it is.

Tests should pin down four cases. A genuine leftover, equal to the old settings plus the noted values, is removed when the settings file lacks them. A sibling-named copy made after a completed write survives. A sibling-named file holding the noted values but differing on some other key, or carrying an extra key, survives. Finally, a dangling relative link reports its target exactly as written.